The main window has spectra, but there is no way to see how a signal changes over time. We want waterfalls for DDC1, for DDC2 on every channel, and for IF, each shown on demand from a View menu. The colour map and the level range (automatic or set) should also be chosen there. When a waterfall is hidden, the window must look exactly as it does now. Showing one should grow the frame rather than squeeze the spectra.

TMainMenu today builds only a File menu. Its ids begin at ID_FIRST, and ID_NEXT_FREE at ID_FIRST + 50 marks where other parts of the window may add their own items. I will add a View menu and expose it through a GetViewMenu accessor, the same way File is exposed, with its own m_viewMenu member. The View ids go in the reserved block starting at ID_FIRST. These are three waterfall toggles, an automatic-range item, a range item, and ten colour-map ids running from ID_WATERFALL_COLOURS to ID_WATERFALL_COLOURS_LAST. That keeps them contiguous, so TMainWindow can route all of them through one EVT_MENU_RANGE. It all fits well under ID_NEXT_FREE, and ids that others already use stay where they are. The colour ids have to follow the order of TWaterfallColours, and the menu's comment should say so.

The test should pin down several things. Each toggle starts unchecked, with its waterfalls hidden. Checking DDC1 and DDC2 grows the client area by two waterfall heights. Unchecking them restores the designed 748×750 layout, with every shown child back at its original rectangle.